When the downloaded installer fails to launch, the updater reports the failure through the generic start error. Because the program was just found, a ShellExecute "not found" code reads as if the installer were missing, often because its interpreter is absent. The message should say the installer could not be started, name the program that actually failed, and include the readable reason and the raw code.

In download_and_install, after start_shell_command returns a value of 32 or less, I build a platform::ShellFailure from the code. If the command's first argv differs from launch->program, meaning a wrapper or interpreter runs the installer, I attach that program. Then I pass it all to start_error, the same path used when building the command fails. For a start failure, that path can only pass on what the shell returned, so "file not found" suggests the installer itself vanished. In fact it was there moments ago, and the likelier cause is a missing interpreter.

I'll compose the message here instead. It names the installer and says it "could not be started". It names argv.front() when that differs from the installer, and appends shell_execute_error_text(started) plus the numeric code. Changing start_error would affect the other caller, which is probably why I keep this local. A test should cover both branches: the interpreter clause appears when argv.front() differs and is absent when it does not, and both the text and the code are present.